The commissioning tools (DuvodaRezir, PM extraction, IM extraction) start their first reply timeout too early. It appears to be counted from before the connection is opened, not from the moment the request actually goes out. When connecting takes a long time, the controller loses part of its time to answer, or all of it, and the operator sees a spurious "no reply" message. Each tool's first wait should begin only once its request has been sent. The controller should get its full time to answer, and the no-reply message should appear exactly when that time runs out.

As the problem is described, each tool's acquire stamps the start of its first wait too early, probably when it calls the clock before opening the link. Any time spent inside the connect then eats into the controller's answer window. A slow connect that takes longer than the window makes the tool give up on its first poll, even though the controller never had a chance to reply. The clean fix is to read the clock after the connect has returned and the request has been written, and to use that reading as the start of the wait. I prefer that to padding the timeouts, which would only hide the problem for connects shorter than the padding and would change when the message appears in the normal case.

All three tools need the same treatment. Each has its own acquire path and its own first timeout, and a fix in one does not carry over to the others. I still need to look at each tool's acquire to find where the start time is stamped. I also need to check whether the IM tool's later stages reuse that stamp.

The test should run each of the three tools on its own bench, using the bench link's whileConnecting hook to advance a fake clock by the tool's wait plus 150 ms during the connect. After acquire, a poll one millisecond before the wait ends, measured from the post-connect clock, must leave the tool busy with no message box. A poll exactly at the end must stop the tool and show one box with the tool's own text. The waits are 100 ms for DuvodaRezir, 2000 ms for PM and 120000 ms for IM. The texts are "No reply from the controller" for DuvodaRezir and the data-acquisition wording for both extraction tools. Testing the exact boundary fixes the comparison as inclusive.